The staging folder a run works in is cleared in silence. When a file or folder inside it cannot be removed, nobody learns why, and under Wine the folder often stays behind because 7-Zip still holds it for a moment after it has ended. Creating the folder only says yes or no, so callers cannot report the real error. The sweep for earlier runs' leftovers cannot safely run while this run's own folder exists. Creation and removal should report a precise error, once, and leftovers should be cleared beside the live folder.

Today the destructor calls a local helper that first checks `PathStillLeadsHere`, then lists the folder with QDir. It hands subfolders to `CZipTool::RemoveTree`, deletes files with `QFile::remove`, and ends with `RemoveEmptyChild` on the parent. Every result is dropped. `Create` returns a bool, so a failed `mkdir` or a failed `CreateNewFile(RUN_MARK)` reaches the caller only through whatever the last error happens to be. The static `RemoveLeftovers` matches names against the prefix pattern and removes any folder that `IsOwnPrivateFolder(RUN_MARK)` accepts. The run's own folder matches that pattern and carries the mark too, so the sweep has to run before `Create` or it deletes the live folder.

The removal path is the main cause. QDir and the zip tool's tree removal are path based. They do not retry when Windows or Wine reports a sharing violation, and they cannot say what went wrong. The platform layer already owns the handles and the one-name-at-a-time lookups, so I move the whole tree removal there as `RemoveHeldChildTree(name, Folder&&)`, which returns a DWORD. On Windows it walks depth first over one listing taken up front, and it looks at each entry's attributes again so that a link is removed as a link and never entered. It clears read-only bits and retries the final `RemoveDirectoryW` a bounded number of times on `ERROR_SHARING_VIOLATION`. The path check that the old helper did first still has to happen inside that call, and I need to confirm it does. Patching the QDir loop here would leave the error reporting and the link handling split across two layers, so I don't take that route.

`StagingFolder` then gets a member `Remove()` that returns the error and uses `std::exchange` to clear `parent`. After one call, a second call or the destructor does nothing, so a folder that stays behind is reported once, by that return value. `Create` calls `Remove()` first, so creating again does not leak the previous folder. It keeps retrying on `ERROR_ALREADY_EXISTS` and returns any other creation error at once. Once a candidate exists, it takes ownership before the path and mark checks, so a failure there is cleaned up through the same `Remove()` while the first error is returned. When every attempt collides, it returns `ERROR_ALREADY_EXISTS` explicitly instead of relying on leftover state.

The leftover sweep becomes a const member, `RemoveLeftoversBesideIt`, and it skips `name`. It can now run after `Create`. It also passes `folder.IsPrivate()` into `IsOwnRunFolder`. My reading is that some file systems give a folder no private mode at all, and on those an earlier run's folder would otherwise never be recognised. If this run's folder got a private mode, every earlier run's folder here did too, so requiring it then is sound. Leftovers are removed with the same held-tree call, and their result is ignored because clearing them is best effort.

Other code has to follow. Callers of `Create` must move from bool to DWORD and compare against `ERROR_SUCCESS`. The call to `RemoveLeftovers` has to become an instance call made after creation. The include of the zip tool goes, and I should check that nothing else here still needs it. The Linux side needs a tree walk of its own for `RemoveHeldChildTree`; the new `folder_walk` header is probably where it lives.

Tests should pin down several things. `Create` returns the creation error unchanged, and returns `ERROR_ALREADY_EXISTS` when every attempt collides. A failed mark file leaves no folder and yields that error. A second `Remove()` returns success without touching anything, and the destructor does not remove again. The sweep removes a marked leftover but leaves the live folder and foreign folders. A link inside the tree is removed without its target being touched. On Windows, a held folder that is released within the retry window still goes, and one held longer reports the sharing violation.